The killed-build test carries a whole fixture class for one test: a SetUp override, member helpers and a site_ member that nothing else uses. This makes the file longer and harder to follow than the scenario needs, and it is out of step with the sibling test files, which use the shared ProgramTest fixture directly. The wanted outcome is the same test, doing the same checks of settings and pages after each kill, written as one self-contained test on the shared fixture. The setting saved during the first build should go through the same helper the setup uses.

Today KilledBuildTest derives from testing::ProgramTest only to hold setup. SetUp creates the "Interrupted" site in dir_/site/ and copies one 160×120 JPEG under kImages names. It also writes a ".htaccess.backup" decoy and sets the index and image-page style options. The class then adds two helpers, StartBuild and ExpectSettingsWhole, and a site_ member. The only test is EveryKillLeavesSettingsAndPagesWhole, so the class adds a layer of indirection that no other test uses. A reader has to jump between SetUp and the test body to see what the site looks like before the kills start.

My plan is to make KilledBuildTest a plain alias of testing::ProgramTest, as the CLI tests already do with CliTest. The setup moves to the top of the test body. site becomes a local const string, and StartBuild and ExpectSettingsWhole become lambdas that capture by reference, so they still reach Start, Setting, data_ and dir_ through the fixture. I could split the helpers into free functions instead, but they need fixture members, so they would have to take the fixture as a parameter, which is clumsier than a lambda. With only one user there is also nothing to share. Each lambda has to be defined before its first use, which fits, because the first build starts right after the Set call.

The names stay the same: StartBuild and ExpectSettingsWhole read the same at every call site. Each use of site_ becomes site: the reference tree, the per-kill comparison loop, the two planted temporary files, and the final tree comparison. The string's value is unchanged, dir_ / "site/", and it still ends in a slash, so concatenations like site + "thumbs/..." keep working. The site now has to be created inside the test, not before it, but nothing in the body runs before that point, so the order of events is unchanged.

One behavioural change: while the first build runs, the test currently saves Header_HTML through Cli({"set", ...}) and asserts status 0. I want it to use Set({"Header_HTML=saved meanwhile"}), the same helper the setup already uses for the style keys. That keeps the two writes consistent. It also means the test no longer checks the exit status itself, so I need to look at whether Set fails the test when the save does not succeed. The race being checked is unchanged: the save happens after "Creating" appears in build.out, or once the wait loop runs out. Afterwards the test still expects Header_HTML to be "saved meanwhile" and Status to be "2" in Rotation_1, so a lost concurrent save still shows up.

Nothing else in this file should move. The kill loop, the IsWriteTemporaryName filter, the check that each surviving file matches the reference byte for byte, and the final build that cleans up the planted .parvel-tmp files in the site and in thumbs all stay. I should also check that nothing elsewhere refers to KilledBuildTest's members. Since it was a test-local fixture, probably nothing does.

The coverage stays as it is. The test still checks that the catalogue lists exactly Site_1 and that General/Name plus Rotation_1/DisplayAsImage read "Interrupted/False" after every kill. It still checks that the site tree afterwards contains only reference files or write temporaries, that the user's .htaccess.backup survives, and that a final full build restores exactly the reference tree. If the file builds and the test passes as before, the restructuring has lost nothing.